Every underlying tick makes each option record redo its three montage volatility solves (ask, bid, mid), even when nothing those solves read has changed. That is wasted work on busy chains. Unchanged inputs should reuse the last solves. Any moved quote, rate, carry or model must still trigger a fresh solve that reprices its quote.

Today CalculateIVGreeksLocked runs the ask, bid and mid CalcIV solves on every pass. An underlying move that leaves the option's own S unchanged therefore repeats identical work. The solves depend on S, T, r, carry, model, bid, ask, the dividend amounts and times, and also on the prior askIV, bidIV and midIV, which seed the guesses. A memo keyed on all of these (the prior IVs included) gives back exactly what a fresh solve would, not just something close. I'll move the three solves into SolveMontageVolatilities, which returns whether the bid solve failed. On a memo hit I can then replay the results and the "bidIV failed" log. StoreCalcInputs, the m_volatilityUsed choice and m_bDirty stay in the caller, so they run either way. The memo lives on the record and is guarded by the calculation mutex.

Edge case: the solve path also sets m_bDirty internally. The caller overwrites it from midIV afterwards, so I should check that a hit leaves the same final state. The test should show that a second pass with the same inputs gives byte-identical results. It should also show that a moved quote and a moved flat rate each cause a new solve whose IVs reprice bid, ask and mid.